In the filter and sort dialogs, pressing F1 while the criteria grid has the focus does nothing at all when help is turned off. A keyboard-only user gets no feedback and cannot tell whether the key was missed or help is unavailable. F1 in the grid and the Help button should behave the same way. When help is on, both should open the dialog's help topic. When help is off, both should show a message that names the application and says help is turned off. F1 should never be ignored silently.

Today `ControlAncestor::helpOnF1` fires the parent window's `ue_help` only when F1 is down and `rt::isTrue(g_help_enabled)` holds. With help off, or `g_help_enabled` unset, the key is dropped before the window ever sees it. The Help button has no such guard in front of it, so the two paths to the same help already differ. The keyboard path is the one that goes quiet.

The cause is that guard. I could teach each control to show its own "help is off" message, but the window's help already decides what to show. So I drop the `g_help_enabled` check from `helpOnF1` and let it trigger `ue_help` whenever F1 is down. The window then handles both cases in one place. In `w_sheet_anc::ue_help` I pass `is_title` alongside `il_help_context` to `showWindowHelp`, so the "turned off" message can carry the window's title. I still need to confirm in WindowHelp.h that `showWindowHelp` takes the title and shows the off message as I expect. I also need to check that the filter and sort dialogs probably reach it through this ancestor.

The existing control-ancestor test `HelpOnlyWhileF1IsDownAndHelpIsOn` encodes the old rule. It expects zero help requests when help is false or null. Those cases now expect the same count as the help-on case, and the test is renamed `HelpWhileF1IsDown` so it no longer claims help must be on. The scanning-off rows stay as they are.

For the dialogs, I add a parameterised keyboard test over both cases in `kDialogs`. Each case gets the topic it should open for an application of no listed type: "context-10" for the filter dialog and "context-460" for the sort dialog. The test sets `g_help_file` from a `ScopedHelpFile` and sets `g_app_name` to "Ravelbay". It then runs twice, once with help on and once with help off. Each run opens the dialog, checks the focus is in the grid, presses F1, moves the focus to `cb_help`, and presses Space so the button is pressed from the keyboard rather than clicked. Afterwards it resets the globals so nothing leaks into other tests.

The test should pin down three things. First, exactly two topics are shown, both with the case's fragment, which means F1 and the button each opened help once while help was on. Second, exactly two message boxes are asked for, both while help was off. Third, each box has the title "Supplies" and the text "Help is not available: help is turned off for Ravelbay." Requiring both counts to be two shows that F1 is not silently dropped and that the button does not produce an extra box.